The Screen menu has no way to choose the board's display size. We want a "Board size" submenu under Screen, below a separator, listing 100 %, 125 %, 150 % and 200 %. The size currently in force should carry a mark, like a set of radio choices. Today the menu bar can only build flat menus of plain commands, so neither a nested menu nor a checked choice can appear. Each new entry should behave like any other item: its keyboard shortcuts, its prompt on hover and its greying rules should all work the same way.

The menu bar builder walks MainMenu() and, for each popup, adds its items to one QMenu in a single loop. A null text gives a separator. Any other item becomes an action that carries its command id in kCommandProperty, receives shortcuts from KeysOf(id), runs callbacks.run when triggered and calls callbacks.showPrompt when hovered. BindRulesToMenu then enables each action on aboutToShow through callbacks.enabled and re-enables all of them on aboutToHide. That model is one level deep with no check state, so the board-size choices in the menu table have nowhere to land. MenuItem now carries a popup span and a radio flag, and the builder has to follow both.

The natural shape is to move the item loop into a recursive helper that fills any QMenu from a span of items. BuildMenuBar calls it for each top-level popup. The helper calls itself for an item whose popup span is non-empty, giving the submenu the same style as its parent. I could special-case one level of nesting inline, but recursion costs nothing extra and mirrors how the table is now defined. Each filled menu, submenus included, gets its own BindRulesToMenu, so greying applies at every level. The hover connection goes on the submenu's menuAction() with id 0. Since a popup has no prompt of its own, pane 0 goes blank under it, which is better than leaving a stale prompt up.

For radio items I make the action checkable and put it in one QActionGroup per menu, created lazily. That gives exclusive visual marking without any bookkeeping of my own. Which item holds the mark has to come from the game state, not from Qt's own toggling. So in aboutToShow, beside setEnabled, I call setChecked(chosen(id)) on checkable actions, which means MenuCallbacks gains a chosen predicate. Whoever builds the callbacks has to supply it, and that still needs a look. Non-radio actions are never checkable, so chosen is only consulted for radio entries.

There are some edge cases. A submenu's menuAction is not a command, so it gets no shortcuts and no triggered connection, only the property and the hover prompt. aboutToShow also sets its enabled state from enabled(0), so I should check how the rules treat id 0, probably as enabled. aboutToHide re-enables everything, which keeps shortcuts of nested items live once their submenu closes. Checked state is only refreshed on show, which is fine because it matters only while the menu is visible.

The tests should pin the structure. The window test should recurse through submenus, checking that separators, texts and checkable state match the table, and that each command action is the one found by ActionOf. The table tests should flatten nested popups and radio marks, and should count commands inside submenus against the command table.